The trailing comments on the RenderLoopState members are padded with wide, hand-aligned runs of spaces. That is out of step with how the rest of the code is being formatted. They should follow the project's ordinary formatter style, so that automated formatting leaves the struct alone and diffs stay quiet.

RenderLoopState lines up its member comments by hand. The three per-ring-element vectors (elementStart, elementLength, elementPendingBlocks) do not share one column: elementPendingBlocks sits past the other two. The two SampleDelay members (ringDelay, outputPad) share the column of elementStart and elementLength. scratch has its own long run of padding. Surrounding code in other files is being brought to what looks like a clang-format style. That style aligns trailing comments only within a consecutive block and puts two spaces before the comment. Manual columns like these get rewritten on every formatting pass, which produces noisy churn.

I change only whitespace. Each group separated by a blank line is realigned on its own, which is why scratch ends up with just two spaces. No types, names, defaults or comment text change, so behaviour and layout stay identical. Nothing else needs adjusting here. Building is check enough, and a formatter check run over the file should now report no changes.